The tables page, like the rest of the main window code, still mixes Portuguese identifiers into otherwise English code. The dialog helper exposes its dialog as `dialogo`, the language lookup is `Idioma`, the server family check reads `TipoBanco`, and the row copy helper is `linhaComoDados`. This makes the code harder to read and search for anyone who does not read Portuguese, and it is inconsistent with the surrounding English names. These globals and helpers should carry English names throughout, with no change to behaviour, dialog titles or translated texts.

Today the field, key, foreign-key and table-options handlers on the tables page each open an editor through `DialogWhileOpen<...>`. They reach the dialog through its `dialogo` member; all but the table-options handler set `tableName`, `operation` and the window title, and then they call `exec()`. Titles come from `Idioma->value(...)` with Portuguese lookup keys such as "titulo_inc_novo_campo", "editar", "nova_chave", "editar_chave", "novo_relac" and "editar_relac". The edit handlers copy the current row with `linhaComoDados`. `onEditField` decides whether to pass the whole field list or just the row data by comparing `TipoBanco` to "sqlite". All of this works; the problem is only naming.

The English rename covers the helper's member, which becomes `dialog`, and several globals: `Idioma` becomes `languageTexts`, `TipoBanco` becomes `serverFamily`, `linhaComoDados` becomes `rowAsData`, and elsewhere `Conexao` becomes `serverConnection` and `dm` becomes `dataModule`. These are project-wide declarations, so the rename has to land everywhere at once. That includes the drop handlers for the same page, the connection actions in the main window, the object list page, the grid's hook members, and the `DialogWhileOpen` template itself. In this file I only touch the uses.

I considered keeping the old names as aliases or references to ease the transition. I'm not doing that, because it would leave two spellings in the codebase and defeat the point. A clean rename lets the compiler flag any missed use.

The lookup keys passed to `value(...)` stay as they are. They index the translation file, and changing them would break every language's text. The same goes for field names such as "campos" used with `fieldText`, which name dataset columns rather than C++ identifiers. The `operation` codes "I" and "E" also stay, since the editors probably compare against them.

Nothing structural changes. The scope guard in `onEditField` still restores the edited row and reloads depending on `sqlite`. `onEditTableOptions` still clicks the refresh button on acceptance and keeps its exception handling. The reload calls through `reloadOnRowWorkedOn` are untouched. I need to check that `DialogWhileOpen` declares `dialog` and that no other translation unit still uses `dialogo`. I also need to confirm that `rowAsData` is declared wherever `linhaComoDados` was.

No new behaviour means there is nothing new to test. A successful build is the main check, because any leftover old name fails to compile. Existing tests that open the field, key or foreign-key editors should still pass with the same window titles and the same choice of field list or row data for SQLite.